When a scan's rules leave things out, such as hidden folders like .git or patterns like *.iso, a collected folder still holds those files on disk. The delete dialog announces only what the scan counted, and it says "up to" that size. Deleting or trashing the folder then removes more than it said. Before either way can be taken, the dialog should find what was left out below the collected items and weigh it. It should name those places and add their weight to the announced total. The wording should also say that only permanent deletion cannot be undone.

Right now `Create` writes the question once through `FreedSpaceText`, which only knows `aTotal.Size`, whether the scan had a size limit and which items are folders. It says "at least" only when a limited scan collected a folder, and "up to" otherwise. Nothing accounts for files the scan's rules excluded. A collected folder that contains an excluded .git tree or an ignored *.iso is announced as far smaller than what the deletion takes. The trash path has the same problem: each `TDeleteItem` carries the scan's `SpaceUsed`, and `FCollectedSize` drives the progress total. The message also says "permanently delete" and "This operation cannot be undone" even though Move to Trash is offered right beside it.

The results frame can hand over the scan's record, `TDeleteTotal::Record`, along with the scan's `Weigh`. From that, `LeftOutPlaces` finds the excluded places below the items, and `WeighLeftOut` measures them on disk. That walk can hit a slow disk, so it must not run on the UI thread. I start it on a detached `std::thread` and post the result back through a `TUiReceiver` built on the dialog. That way a result arriving after the dialog is gone is dropped rather than touching a dead object. A shared atomic stop flag, `FWeighStop`, gets set from the destructor, from `btnCloseClick` and when the owner window closes, so the walk can end early. I considered joining a thread as `FThread` does for the worker. But the destructor would then block on an arbitrary disk walk, so I detach instead. If no thread can be created, I weigh inline; if the walk throws, I report it as stopped and not weighed, never as zero.

While `FWeighing` is true, the question shows that weighing is in progress. `EnableWays` keeps both buttons off, and `StartRun` refuses to start a run, so nobody confirms a figure that is still incomplete. When the weighing finishes, `WeighingDone` adds each item's left-out bytes to `FItems[i].Size` so the trash counts whole items. It also adds the total to `FCollectedSize` and refreshes the text. Because the text can grow by a line, it calls `PlaceParts` and `CenterOverMainWindow` again. `WeighingDone` checks `FWeighing` first, so a late result after `StopWeighing` is ignored. If there is no record or no left-out place, weighing never starts and the dialog behaves as before.

`FreedSpaceText` gains an optional `TLeftOutWeight`. When places were found, it always says "at least" and adds the weight with `SaturatedAdd` so a huge sum cannot overflow. It then adds a line that names the places, with an ellipsis when there are more names. If the walk stopped, that line says the left-out parts could not be weighed rather than giving a number. The wording changes to "Do you want to delete all collected items?", and the note now reads that "Delete permanently" cannot be undone. `chkConfirmChange` goes through `EnableWays` so the checkbox cannot enable Delete mid-weigh.

Outside this file, the header needs the new members and the `Weighing()` and `LeftOut()` accessors. The results frame must fill in `Record` and `Weigh` from `RecordFolder(RootPath())`.

A test should scan a real temporary folder with rules that exclude a hidden .git and *.iso. It should open the dialog on the collected root and confirm that both ways stay disabled while weighing, even with the box checked. After weighing finishes, it should check that the message names the left-out places and carries the summed size. The test should run for both permanent delete and trash, checking that the progress total and the trash count include the left-out bytes. The existing confirmation test needs its expected question and note text updated.